When a write would put the instrument's serial into a part while the serial reads as 0 or was never read, the bad serial is written and stays on the instrument. Such a run should stop before anything is erased. Separately, when a part's clear fails, the part may be unchanged, and the end report should say so.

Today writeSequence stops only on an unusable image or when mayErase refuses. Nothing checks that a part marked PartSerial::Instrument has a real serial behind it. If deviceStatus.serial is 0 or below, that value is written into the part and persists. I am adding a check, serialUsable, that runs before mayErase so that nothing is erased. It walks the parts selected in toWrite, emits noSerialLine for the first part that carries the serial while the serial is not positive, and returns false. It only checks parts actually being written, because a deselected serial part is harmless. A test should pin this: a serial of 0 plus a selected Instrument part means no erase, while the same serial with that part unselected proceeds.

Second, writePart marks a part Erased before clearing. A failed clear may have left it intact, so I am adding clearFailed to WriteOutcome. RunSession passes it into compareReadBack so the read-back comparison can allow for that part being unchanged. Test that it is set only on a clear failure.